The glow post-effect is too slow on a software renderer. Its last pass draws the whole back buffer while reading both the full-size scene and the blurred glow, and that pass alone costs more than copying the scene and adding the glow over it would. The first passes also pay for filtered and indexed reads they don't need. I want the glow to look the same as now, within the existing tolerance against a full-size glow, at normal and at the player's strongest setting. The scene's samplers and its blending state must be exactly as they were once the glow has rendered.

Right now SetGlowSamplers saves stages 0 and 1 and puts clamp addressing and linear min/mag filtering on them for every pass. GAUSSY writes into a reduced target, and then BLIT draws to m_backBuffer with NormalTex bound to the full-size scene and SmallTex bound to the blurred glow. That last pass reads a full-resolution texture for every back-buffer pixel on top of the glow, and the header comment puts it at about a fifth more than a copy and an add would cost together.

My plan is to move the scene with StretchRect from m_surfaces[0] to m_backBuffer using point filtering, then draw BLIT to add only the glow by blending. The one-pass alternative of keeping the composite and just making its reads cheaper would still read the scene at full size, and that read is the cost. The first passes read texel centres at fixed offsets, so they can use TEXF_POINT, which the rewritten luminance shader relies on for its clamped textureOffset reads. Only BLIT needs linear filtering, to upsample the reduced glow, so I switch stages 0 and 1 to linear just before that draw. The effect's BLIT technique and shader probably have to change with this so the pass outputs the glow alone with additive blend states, and that needs checking. NormalTex is still bound for BLIT, and I should confirm whether it is still read there.

Additive blending changes device render state that the scene relies on, so I save RS_ALPHABLENDENABLE, RS_SRCBLEND, RS_DESTBLEND and RS_BLENDOP in SetGlowSamplers, before any pass runs. RestoreSamplers puts them back alongside the samplers. The stored values go in a new four-entry array next to m_savedSamplers. Saturation needs care. At high strength, scene plus glow exceeds 1, and the blend into an 8-bit back buffer clamps the same way the reference's min(1, …) does.

The test should set the scene's blending to src-alpha over inv-src-alpha and its samplers to point before Render, then check both are unchanged afterwards. It should compare the back buffer against FullSizeGlow for a bright square, with the tolerance scaled by strength. It should run at the default strength and at a strong fColor where the sum saturates. Pixels beyond the glow's reach should stay equal to the scene.